When install refuses a sequence because its frames would play out of the natural order of their names, the message does not say what would actually play. The case it explains worst is a folder where every frame reads the same key. Plain numbered files like 1.png to 24.png read key 0, and names like anim2_001.png read key 2 from a digit in the prefix. The user cannot tell why the folder is refused or what to do. The refusal should show the first frames in the order they would play, explain that one shared key leaves the order to the folder listing, and suggest how to rename the frames. --force must still install the folder as it is.

Today install refuses an out-of-order folder with a line that ends "natural order of their names: " and then gives a per-frame explanation, such as the window and key "a10.png" reads. That tells the user why one frame sorts wrongly, but not what the device would play. I want the refusal to name the playing order right after that phrase: "(listed by name, they play …)", showing the first few frames. For long folders it should stop after six names with a count of the rest, as in "… (18 more)" for 24 frames. The existing test for the a1…a12 folder only needs its expected prefix extended to the new parenthesis.

The case that matters most is a folder where every frame reads the same key. With 1.png to 24.png the chosen prefix length is 0, so no number is read and every frame gets key 0. With anim2_001.png the prefix length is 4, so each frame reads the 2 inside "anim2". Because all keys tie, the frames play in whatever order the folder is listed. That order is not fixed, so explaining it through one misread frame is misleading. The message should say plainly that every frame reads one key and that the listing order decides. For key 0, it should also add that no number is read with a prefix length of 0. It then ends with concrete advice: one prefix without digits followed by zero-padded numbers, such as frame01.png to frame24.png. I would rather explain the tie than silently pick a different prefix length to sort by. Install should keep matching what the device does, and the check side probably already lists frames in the order that plays when keys are shared.

The new test should pin the whole message for the numbers folder exactly, since the wording is the point. That includes the "velorin-sim: " prefix, the truncated listing, the rename example built from the frame count, and the "--force installs it as it is" tail. Its exit status is 2, even with --select. For the anim folder a substring check on "(prefix length 4), every frame reads key 2" is enough.

Both refusals must leave the device root unchanged, which I compare with a snapshot taken before the attempts. Finally, --force must still install all 24 frames so the refusal never blocks a user who accepts the order.